The shared command-line options (--quiet, --force, --encoding) are global objects in one file. Command registrations in other files copy them while the program's static objects are being built, in no set order. A command can therefore pick up an option that is not yet built and end up broken. Every command should get these options reliably.

Today kQuietOption, kForceOption and kEncodingOption are namespace-scope const QCommandLineOption objects. The Registration objects for commands such as render, build, list and extract are static too, in other files, and they copy these options into their option lists at static-init time. Across translation units that order is unspecified, so a registration can copy an option that has not been constructed yet. That is the static initialization order problem. I'll turn each shared option into a function that builds and returns a fresh QCommandLineOption. It is built when asked for, so order no longer matters, and I add a comment saying why. A function-local static would also work, but these objects are cheap and copied by value anyway.

Every use has to switch over: in main, the options list and the setQuiet call. Also the isSet and value checks in checkOutputOrFail, nameEncoding, refuseReplacingOutputs, commandBuild and commandExtract, plus each registration's option list. The header declarations change to match. isSet with a freshly made option should still match, since the parser probably looks up by name. The file-local options such as kSizeOption and kFromListOption are only used within their own file, so they probably don't need changing. A test should check that a command registered in another file accepts --force, --encoding and --quiet.